The program's own folders and files, meaning the data folder, the settings folder with its settings file, and the single-instance lock file, are created with whatever permissions the user's umask allows. They can end up readable by other users on the machine. These should become owner-only (0700 folders, 0600 files) when created, and be tightened when they already exist with looser modes. The user's own folders above them should keep their modes.

Today FolderHandle can open an existing folder with Open, make a child with MakeFolder through the private Make, and tighten an open descriptor with the static MakePrivate(int). Make opens the new child without following links, and nothing offers "make my folder private at this path". Settings and the lock file instead go through QSettings and QLockFile, which create files as the umask says. I want a static entry point that takes a FolderItem. It creates the parent chain as the user's folders (normal umask, untouched if present), then makes or tightens the last component to 0700. If that last component is a link the user placed, I follow it rather than fail, as Open does. That is why Make gets a followLink parameter instead of reusing OpenFolder, which refuses links. A file standing there should fail and stay untouched.

I also need a member MakePrivate(name) for a child. It should never follow a link, return false when nothing is there, and open non-blocking so a pipe cannot hang it. Settings::SetValue should tighten before and after QSettings writes. SingleInstance should tighten the lock file after acquiring it. Tests should pin down the umask-0 cases: a missing folder, an open folder, a link, a file, and links not followed for children.